The scripted run path (screenshots and --pdf reports) still reports failures through out-parameters. PdfReport writers return a bool and fill a `std::string* problem`, and runProgramOptions returns an optional exit status while filling a separate `QString& error`. The status and the message can drift apart, and this API does not match the result-returning style that option parsing and file writing are moving to. A scripted run should hand back its outcome and its message together in one value.

Today runProgramOptions takes a `QString& error` and returns `std::optional<int>`: nothing when the window stays open, otherwise 0 or 1. The caller in runMainWindow has to pair the number with the string itself. PdfReport::write is a `std::function<bool(...)>` with a trailing `std::string* problem`. printReportToPdf and writeOutputFile are becoming FileResult<Done>-returning, so the bool-plus-pointer shape in this header is now the odd one out. I could keep the optional<int> and return a pair, but a small named struct holding `status` and `message` is clearer at call sites. It also keeps "no message on success" as the natural default. So I'm adding ScriptedEnd and including support/file_result.h, and write will return FileResult<Done> directly, so lambdas like the chart one can return a FileProblem when preparation fails.

Callers need updating. runMainWindow should read done->status and done->message, and the chart-menu test should check that the optional is engaged and that status is 0, printing message on failure. The parse and applyStartOptions calls in main and the test also move to Result returns in the same sweep. The edge case to keep: when nothing scripted is asked for, the result is still nullopt, so the window stays open.